The station settings window has no form-description coverage in the test that checks widgets against settings. The form tests only check the main settings window and the dialogs. The station window now gains the rigctld front controls: an on/off box, a listen address and an upstream rigctld. Nothing verifies that every station setting has a widget of the right kind, or that the station form's widgets fit inside their parents. I want the station form held to the same checks, so a missing or mistyped widget is caught in tests rather than at runtime.

Today the form-description tests call ExpectContained on SettingsForm, AboutDialog and ConfirmDialog. The widget-kind test is hard-wired to one pairing. It builds a SettingsRecord, walks its controls(), finds each by name in SettingsForm(), checks the WidgetKind matches the control's dynamic type, and for every ComboBox compares the form's items with the control's items. StationSettings has its own controls() list, which now includes chRigFront, cbRigFrontListen and cbRigFrontUpstream, and that list is never compared with StationForm().

The simplest fix is to lift the loop into a helper that takes the control list and the form, and call it for both pairs. The catch is the items comparison. The settings window's lists are fixed, so the described items must equal the control's. The station window's combo boxes are different. The sound devices and cm108 device start with no items and are filled from the system. Others, like cbRigFrontListen and cbRigFrontUpstream, seed defaults that the settings or the operator may change. Requiring equality there would pin the form to whatever a fresh StationSettings happens to hold, so I'm adding a lists_fixed flag that skips only the item comparison. The kind and presence checks still run for every control. A comment explains the flag.

Containment is one more ExpectContained(StationForm()) call. I need the station_form and station_settings headers. The tab-stop test below stays as it is for now, and whether it should also cover the station form needs a separate look.